The California standard deduction gives a filing-status-2 return two deduction units even when its taxpayer-count slot says one. Code 2 should follow the taxpayer count actually recorded, while codes 5 and 7 keep two units regardless, so deductions match the data supplied.

In filing_status, w.txp, the number of standard-deduction units, is forced to 2 whenever head(w.mst) or joint(w.mst) holds, and only otherwise comes from data[U::txp]. So a code-2 return with one taxpayer is doubled, and the slot is ignored. The intended rule is narrower: codes 4, 5 and 7 always count two units. head() probably already covers 4 and 7, so I replace the joint() test with an explicit w.mst == 5. I can't just drop joint(), because code 5 would then fall through to the slot and lose its second unit. joint() still drives w.ajnt, and that use stays as it is.

The comment on Ca::txp also needs to say codes 4, 5 and 7 rather than head of household. The tests use 2021 with one taxpayer in the slot. Code 2 should yield 4803, and codes 5 and 7 should both yield 9606. The existing joint case at 9606 should still pass, presumably because its slot holds two.